Regenerating the window code of a large project spends much of its time in the pass that puts window prefixes on object constants, even when nothing has changed. That pass should become cheaper while its output stays exactly the same. Two cases matter most: an object made in two windows must get each window's prefix in each procedure, with every use keeping its own letter case. Very long names must be matched exactly, so a long name that no statement creates is left as it is.

The rewrite looks objects up in a hash keyed by object and window for every creation and every use. It also searches each line several times for its bracket, its "#" signs and a ";" near the start. I want to make both cheaper. Each object made in several windows gets a bit set of windows, so a use becomes a bit test. Each line is read once and its facts are noted: its window, whether it is a comment line, whether it has another "#". Constants in a line can then be screened before any name lookup, partly by name length. Lengths of 63 characters and more are probably lumped into one class.

Both shortcuts can go wrong without anyone noticing, so the tests have to pin them down. For the bit sets I add a row where #Ok is made in Window_0 and in Window_1, used in both procedures, and used once more in a later Window_0 block. It must come out as #Window_0_Ok there and as #Window_1_OK and #Window_1_ok in Window_1, keeping the case each line wrote. That row covers a lookup by window that sets or tests the wrong bit, and the jump back to an earlier window.

For the length screen I add a row that creates a 70-character name. It then uses a 64-character name of the same letter, which no statement creates, and the 70-character name in lower case. The 64-character name falls into the same length class, so only a real comparison can reject it, and it has to stay unprefixed. The lower-case use must still be matched without regard to case and prefixed in its own spelling. The expected strings are written in full so any drift shows.